Saving water-quality data can produce a file that the water-quality reader then refuses, for example when the WQ Tolerance is 0 or a node's water-quality value is not a number. The save should refuse such data instead of writing it. It should show one message, "Could not save <path>: …", that names the record, the field and the allowed range. The file already at that path must stay as it was, and the document must keep its current water-quality path. Without this, a user only finds out when the file fails to load later, and by then the earlier good file is gone.

This file already checks that Save WQ Data reports a failure and leaves the previous file in place. That covers a save that cannot complete. It does not cover a save that completes and writes values the reader rejects. The writer-side tests cover this: the writer refuses what it cannot write whole, and a test also requires it to refuse what the reader would refuse. So a non-positive tolerance or a non-finite node value, series value or coefficient is refused by the writer. The fix belongs in the writer, which returns a refusal with one descriptive line. The save path in the app, and probably batch too, can then pass that line on unchanged. A separate check in the dialog would repeat the reader's rules and could drift from them, so I am not adding one.

On the app side, the save has to prefix the writer's line with "Could not save " and the target path, and end it with a period. It must not touch the target file and must not update WaterQualityPath. The wording comes from the writer. For a tolerance of 0 it is "WQ Tolerance 0 is not above 0: water-quality file not written". A NaN value prints as "nan", followed by the column name (NO3 for the third nutrient value) and the node's number, with the range given as -1.79769e+308 to 1.79769e+308. I build the node number in the test from g_NodeBlock[1].Number rather than hard-coding it.

The test loads the sample river and its .nu file and puts "previous" in the target file. For each case it changes one value, saves with stdout silenced, and expects exactly one message. It then checks that the file still reads "previous" and that the document still points at the sample .nu. After each case it restores the tolerance and the node value so the cases stay independent. At the end, a save of the restored data must succeed with no message and replace the file. That confirms the refusals came from the bad values and not from the target path. The test needs fstream, functional, string and vector.